When an SVM model file is loaded, a support vector may name a feature number larger than the highest feature index that the model's header declares. Today such a line is accepted as long as the number fits in 32 bits. The model then holds features the rest of the model does not expect. A model like this should be rejected at load time. The error should say which support vector is at fault and state the declared highest feature index, so that anyone fixing the file knows the limit.

Right now `parseSupportVector` checks each feature:weight item. The feature has to be larger than the one before it, and its only upper bound is INT32_MAX. Elsewhere the model keeps `totWords`, which the header probably fills in as the highest feature index. Nothing ties the support vectors to that value. A vector can therefore carry feature numbers beyond the model's declared width, and code that later sizes arrays or iterates by `totWords` probably assumes it can't happen. The parser is the right place to stop this, because it already walks every feature and rejects bad ones.

I'll have `parseSupportVector` take the highest allowed feature as a parameter and compare against that in place of INT32_MAX. The function stays free of any dependence on `SvmModel`, and its comment should state the new bound. The caller `readSupportVectors` passes `model.totWords`. Since that value is an int32_t, the cast of the feature to int32_t afterward stays valid. A feature equal to `totWords` must still be accepted; only values above it fail. I need to check that the header is read before the vectors, so that `totWords` is set when this check runs.

The failure message now covers two causes, a malformed item or a feature that is too large. I'll widen the text to mention both and append the limit number. The coefficient message stays as it is. Tests should check three things: a vector whose largest feature equals `totWords` loads; one at `totWords + 1` fails with the new message; and ordering and syntax errors still produce the malformed-item error.